The converter source and the command-line helpers each carry their own private copy of the same helper. It looks up a message in the "MainWindow" translation context. Because the two copies are identical, they can drift apart, and a message printed by the converter could end up translated differently from the same message printed by the window's command-line code. There should be one shared way to translate these messages, used by both, so every printed error stays consistent.

Right now this file defines a file-local translated(const char *) that calls QCoreApplication::translate with the "MainWindow" context. It uses it in resultText for the reader codes -2 to -5 and the default, in readInput for NotAPlaylist and NoEntries, and in run for NothingToWrite. The command-line helper source has a byte-for-byte identical local function. The duplication is the problem: both files mark their strings with QT_TRANSLATE_NOOP("MainWindow", ...), so the context must match exactly. Two copies invite one of them being edited alone.

I'll move the single definition into the CommandLine namespace, next to outputName and printError, and declare it in the header with a short comment. Then every call here becomes CommandLine::translated. This file already calls CommandLine::printError, so that namespace is the natural home, rather than a new shared utility file for one three-line function. The helper-file copy is removed and its callers there probably resolve to the namespaced function unqualified. I'll still need to check that no other translation unit kept a local translated that would now clash or shadow. Behaviour should not change: the same context and the same source texts. A test could run the converter with a non-playlist input or an empty input list and assert that the exact untranslated messages still appear on stderr. That pins down that the context and the strings survived the move.